When the settings file cannot be written, the program says nothing: the start, the window layout and the shut-down all save it silently, and changes are lost. The user should be told once per session which file failed and why. Writes that already report their own error should not cause a second message.

Right now AppSettings::save() only returns false. load() ignores the result of SaveGuiSettings, and ExitInstance ignores save(). The main frame's SaveBarState writes through profile(), and any other writer of profile() fails silently too. I want one place that keeps the first failure. It should hold the file path plus the profile's errorText(), for example "path: Permission denied". A caller takes it once, and after that it comes back empty for the rest of the session. I'm making save() [[nodiscard]] so that callers cannot drop the result again.

I'll record the failure when save() or load() fails, and callers such as SaveLayout can note one too. The profile's error() stays WriteFailed until it is cleared, so taking the failure also catches writers that never noted it. Only the first failure is kept, and a flag stops any repeat once it has been told. The app reports it after the main window shows, or at exit if the save there fails, using stderr at exit or when there is no display. The encoder dialog shows its own message, so it takes and discards the failure to avoid a second one at the end. A test should cover both the record's own save and a direct profile().save() failing with ENOSPC. It should check that the text starts with the file path, and that a second failure gives an empty string.